The fake i2c-dev adapter that the hardware I2C tests run against is awkward to use. The tests cannot easily ask which device addresses the backend selected on the node. A byte or word SMBus read with a short scripted answer throws instead of returning data. Failure injection behaves differently for each kind of ioctl. The recorded calls also carry a file descriptor that nobody checks. I want the fake to record exactly what reached the kernel, in a shape tests can compare directly, and to inject failures the same way for every request.

Today `FakeAdapter::ioctl` records a `KernelCall` that includes the fd, then handles each request in its own branch, and each branch has its own return logic. `I2C_FUNCS` checks for an injected failure before it writes `functions`. `I2C_SLAVE` stores the address and then applies the failure. `I2C_RDWR` runs `rdwr` and lets the failure override its status. `I2C_SMBUS` records through `smbus`, returns early on failure, and only then copies the answer back into the caller's union inline. An open failure is looked up under key 0 in `failing`. That is a magic value, and it sits in the same map that is otherwise keyed by request numbers.

The inline read-back is where it actually goes wrong. For byte and word reads it uses `answer.at(0)` and `answer.at(1)`, so a test that scripts a single byte for a word read, or scripts nothing at all, gets an exception out of the fake. It should get zeros instead. The split between recording in `smbus` and answering in `ioctl` also means the SMBus logic lives in two places. Separately, the tests want to see which addresses were sent with `I2C_SLAVE`, and nothing exposes that without filtering `calls` by hand.

I'll give every request one exit. Each case does its work and breaks. The end of the function returns the injected failure when one is registered for that request, and otherwise the status. `rdwr`'s message count, or `rdwrDone`, is the only status that is not zero. The one exception is `I2C_FUNCS`, which still skips writing `functions` when it is failing, because a failed query should not report capabilities. Open failures get a named key instead of 0.

`smbus` takes over the whole job. For writes it records the byte, the word split low-then-high, or the block including its length byte. For reads it records only a block read's requested length. It then writes the answer back: a block read is clamped to the scripted answer's size, with the count updated in `block[0]`. Any other read pads `answer` to at least two bytes and writes `word`, which also covers `byte` because they share the union. `rdwr` and `smbus` take references now, since a null request would be a backend bug and not a case the fake should model. I'm dropping the fd from `KernelCall` because the early `-EBADF` check already catches a wrong fd. I'm also adding `selected()`, which lists the `I2C_SLAVE` arguments in order, and dropping the unused `<cstring>` include.

There are two edge cases. First, the padding in `smbus` changes `answer` itself, so later calls see the padded version. It only appends zeros, so that is harmless. Second, because the answer is now written before the failure check, a failing SMBus read still fills the caller's union. I need to confirm that the backend ignores the data when the status is negative. Its "on failure" handling in `selectDevice` suggests that is the pattern, but the read path still needs a look.

The header has to change with this. `KernelSmbus` needs to become something `std::get<4>` can index, probably a tuple. `KernelMessage` needs to be constructible from four arguments with equality, and `KernelCall` loses its fd member. The test file can then drop its `onlyRdwr`/`onlySmbus`/`logged` helpers in favour of direct comparisons and gmock matchers. The tests should pin down the selected-address sequence, zero-padded byte and word reads, clamped block reads, and injected failures for open and for every ioctl.